When a later launch asks the running instance to quit, the running instance waits until that launch hangs up before it exits. Under Wine the hang-up is only noticed at the next read, so the running instance may never quit. It should quit reliably, and the later launch must still get to read the answer first.

Today, on a "quit" line, onConnection connects the socket's destroyed signal to quitRequested. That way the primary ends only after the later launch has read the answer and disconnected, because an ending process closes its pipes and Windows drops unread data. Under Wine the hang-up is reported only on the next read, so destroyed may fire late or never, and the quit hangs. I'll move this into a helper, quitOnceAnswered, that quits on whichever comes first: the socket being destroyed, or a grace period of kQuitGrace (one second, declared in the header) after the answer is sent.

Both paths can fire, so I use a shared flag with std::exchange to make sure quitRequested is emitted only once. The header needs a QLocalSocket forward declaration and the new private method. A test should check that quit fires once when the client disconnects, once when the client stays connected past the grace period, and never twice.